When a batch of ONT additions is sent to the OLT, its record only says "等待回显" until the whole batch finishes. For a long batch, the user cannot tell whether it is moving or stuck. An open batch should show how many of its ONT additions the OLT has already echoed, out of the total.

Right now verdictText gives an open record that is still Pending or Accepted only the bare pending text, followed by any remarks. It says nothing about how far a multi-ONT script has got. I want a progressText() on OperationRecord that returns "echoed / total". The total is the number of lines in the record's script that begin, after trimming, with "ont add ". The echoed count is the number of parsed line verdicts whose command matches the same test. verdictText then appends that after a space. Counting against the script keeps the total fixed from the start, so the display starts at "0 / N" before anything comes back.

Edge cases: a record with fewer than two adds returns an empty string, because "1 / 1" would only be noise. A finished record also returns empty, so the final verdict shows no slash. The header comment for verdictText needs updating too. A test should send a three-ONT script and check "等待回显 0 / 3". After two ONT commands are echoed it should read "2 / 3", even though the second one's result has not arrived yet. Once the batch finishes, the text should contain no '/'.